The Wayland sky surface buffers input in its own Wayland-only queue type. The headless host keeps a separate scripted event struct with its own delivery code. Tests also need a hand-written text recorder. Input recording should be one shared runtime facility, so every backend and test records and replays input the same way.

Today WaylandSkySurface keeps an InputQueue member from platform/wayland/input_queue.hpp, and PumpEvents calls queue_.Drain(input) to pass the buffered events to the saver's SkyInput. The headless host has its own InputEvent struct with a kind plus coordinates, key code and character, and a private Deliver method that turns each event into a SkyInput call. The pointer-track tests define a Recorder that logs strings such as "move 20,40". That gives three descriptions of the same stream of input.

I plan to move this into the runtime as a shared RecordedInput value plus an InputRecorder that both records and hands its events on. The Wayland surface then holds an InputRecorder as queue_ and calls HandAllTo(input) in place of Drain. Headless can alias InputEvent to RecordedInput and drop Deliver, and the tests can compare RecordedInput values directly rather than strings. I will keep the member name queue_ to stay close to the current surface code. The tests need to pin down two things: the enter position is reported in sky pixels, and motion before any enter is not reported. Whatever still includes input_queue.hpp needs a look.